Rollback decides whether it may still call an operation by asking the factory if that object is live, and the factory only compares the pointer. If a module deletes one operation and later makes another at the same address, a stale record is taken for live and the wrong object is rolled back. Also, if deleting fails partway through unloading, operations already deleted still count as live. Liveness should mean this exact making, not merely this address.

Right now CreateOperation pushes a module/operation pair onto created_, and IsLive walks created_ comparing only the pointer. Addresses can be reused once a module deletes an object, so a record held by CBootstrapCmd can match a newer, unrelated operation. I'll give each making a number from a counter, lastSerial_, bumped under the busy_ lock, and store it in the pair. CreateOperation hands it back through an optional out-parameter, so existing callers that don't care keep compiling. IsLive then requires both pointer and serial to match. Checking the pointer alone, or removing the entry on delete, can't tell apart two objects that share an address, and a 64-bit counter will not wrap in practice. The bootstrap command must store the serial in Operation_t and pass it in both places where Rollback checks liveness.

UnloadAll currently deletes everything and clears the list only afterwards, so an exception from DeleteOperation leaves entries that were already deleted still listed as live. Popping each pair before deleting it makes every operation non-live from the moment its module is asked to delete it, even if that fails. The header comment should say so. Tests should cover a delete-then-create at the same address, where the old serial reports not live, and a throwing DeleteOperation, after which that operation and those before it are no longer live.